Writing a file by replacing it atomically, so that a failed write leaves the old file whole, only exists today inside the configuration file code. It is declared in the configuration header and built on POSIX calls. Other parts of the program, such as the new command-line tools that save scripts, need the same careful write. They should not have to depend on the shell configuration module to get it. The replace-a-file behaviour should live in the general support layer, and saving the options should keep working exactly as before.

Right now `WriteFileReplacing` sits in the configuration source and is declared in its header next to `PreviewConfigurationFile`. It converts the UTF-16 path to UTF-8 and writes the bytes to a sibling file named with a ".tmp" suffix. It then flushes, fsyncs and closes that file, and renames the temporary over the target. On a failed write or rename it removes the temporary and returns false. After the rename it opens the containing directory with O_DIRECTORY and fsyncs it, so the new name also lasts. That is why the file pulls in fcntl.h and unistd.h. Nothing in it is specific to configuration; it merely happens to be its first caller.

I'm moving it into support as `lm::WriteFileReplacing` in a new replacefile header. The logic carries over unchanged: the temporary-then-rename order, the cleanup of the temporary on failure, and the directory fsync that does not fail the whole write when the directory can't be opened. I considered leaving it in the configuration file and including that header elsewhere, but that drags shell code into support-level callers. It also puts configuration's dependencies where they don't belong.

In this file, `WriteConfiguration` switches to the namespaced call. The POSIX includes go, since nothing else here uses them. The declaration and its comment come out of the configuration header. Other callers of the old unqualified name still need a look and need updating. A test should pin down that a successful call leaves exactly the new bytes and no ".tmp" file behind. It should also check that a failing write, for example into a missing directory, returns false and leaves the original contents intact.